The row-action prompts (the notice with its "got it" button, the open-failure message and the clear confirmation with its "don't ask again" box) each run their own nested modal loop with exec. The clear question also blocks its caller until it gets an answer. A prompt can answer a click in the panel or the island, and that view may be gone before the user responds. Nesting an event loop there is fragile. These prompts should open the way the rest of the app's alerts open: without blocking, with the clear answer delivered later. They should still come to the front, show plain text and give every button a tool tip.

Today MessageBoxPrompts builds QMessageBox objects by hand. alertBox and clearBox return unique_ptrs to configured boxes, and showOpenFailure builds one on the stack. A shared run helper puts tool tips on the buttons, sets Qt::WindowStaysOnTopHint, shows, raises and activates the box, and then calls exec. askToClear reads the result after exec returns. It compares clickedButton against the child named "clearButton" and reads checkBox()->isChecked(). Every prompt therefore spins a nested event loop. The caller usually sits inside a click handler in the panel or the island, and that handler stays on the stack until the user answers, even if the widget it belongs to is torn down meanwhile.

The project is moving its dialogs onto a shared Alert description opened through Alerts::open. The update alerts, the keep-awake confirmation and the node-score delete alert all follow that shape. They describe the dialog as data and get the answer in a callback. I want these prompts on the same footing. Patching run to use open() plus a finished signal would mean copying box plumbing that Alerts already owns. Describing the dialog as an Alert keeps the tool-tip and stay-on-top behaviour in one place. It also makes the "built but not run" helpers plain values that a test can inspect without a widget.

All three prompts share the same traits: plain text, button help and staying on top. So I'll gather those in one small local builder that takes the object name, icon, message and detail. The notice adds a single accept button with the gotIt text. The clear question adds the clear button as accept, named "clearButton", and the cancel button as reject, named "cancelButton". Clear is the default, index 0, and the checkbox carries the dontAskAgain text. The open-failure alert has no icon and no buttons of its own, the same as before. The old code never set an icon on the clear box either, so Icon::none keeps that. The old box relied on setEscapeButton(cancel). I need to check that Alerts maps the reject role to Escape, or the cancel path could change.

askToClear can no longer return ClearAnswer. It takes a std::function<void(ClearAnswer)> and calls it from the Alert callback with confirmed set to answer.button == 0 and dontAskAgain set to answer.checked. Anything other than the clear button counts as not confirmed. That includes Escape or closing the window, probably reported as some other index. I'll guard against an empty callback. The RowActionPrompts interface and every implementation, fakes included, have to take the new signature. The callers that used to branch on the returned answer now have to continue inside the callback. Those callers may live in a view that is gone by the time the answer arrives, so they need a QPointer-style guard, the way KeepAwakeActions does it. The header drops QMessageBox and memory and declares notice and clearQuestion.

The prompts pass no parent to Alerts::open. That is deliberate: they come to the front on their own instead of being window-modal to a widget that may vanish.

Tests should pin down the data of each Alert. For notice, the object name "rowActionAlert", the information icon, plain text, the single gotIt button and buttonHelp plus staysOnTop set. For clearQuestion, the object name "clearConfirmation", button order and names, defaultButton 0 and the checkbox text. A test of askToClear with a fake answer should show that button 0 with the box checked yields confirmed and dontAskAgain, and that any other answer yields not confirmed.